In dark mode, the rows on the registration-type screen still show a hard white card with dark navy title text and an arrow icon drawn for the light style. They clash with the rest of the login flow, which is moving to colours that follow the system appearance. These rows should look right in both light and dark styles while staying unchanged in the light style.

Right now the `ZV_RegisterTypeView` constructor does all of its styling inline. It sets a fixed `UIColor::white()` background and a 16-point corner radius, and gives the title label the literal `1D1942` text colour. The arrow image view loads `arrow_Right` as is. None of these values respond to the interface style, so the card stays white in dark mode. The login controller, the personal-data cell and the episode download bar are all moving to the `zvadaptive` helpers: text through `textColor`, fills through `fillColor`, icons through `iconImage`. I'll wrap the same light-style values the same way, so the light appearance stays the same and the dark one comes from the shared palette.

I also want the styling out of the constructor. I'll add a `make` factory that creates the view and then runs a new `setupUI`, which matches the `setupUI` pattern used elsewhere. My guess is that the adaptive colours are best applied once the object is fully built, but I still need to confirm what, if anything, depends on that. The cost is that any caller building the row directly with `UIView::create<ZV_RegisterTypeView>` would now get an unstyled, empty view. Every construction site has to move to `make`, and I need to look for them. A test should check two things. In light mode the background, title colour and corner radius are unchanged. In dark mode the row uses the palette's fill and text colours, and the arrow is the adapted icon.